The watch clock header still lives under "additions", not among the other host-facing pieces. Also, `runHeadless` takes a boolean before the clock pointer that this test just passes as false. The clock should sit with the host code. Callers should pass only what they need, so the headless entry point reads plainly.

This test file includes the watch clock from "additions/watch_clock.h". It calls `runHeadless` with the argument list, the two streams, `hostFileSystem()`, the drive path, a literal `false`, and then `&clock`. That bare `false` says nothing at the call site. It looks like a leftover parameter that this test has no use for. Once the clock header moves under "host" and `runHeadless` drops that boolean, this test has to follow: change the include path and remove the `false` so the clock pointer comes right after the drive string. I'm not renaming anything else here.

Other callers of `runHeadless` and other includers of the old header probably need the same edits; I still need to check them. The test should keep its meaning. The watch still retries a failed send after growing pauses without a new export, and it still returns 0 with the same output counts.